Several sources in the puzzle-cutting code do not follow the project's formatting conventions. Some lines run past the column limit, includes are out of order or split by stray blank lines, and trailing comments are misaligned. This makes diffs noisy once the formatter is applied. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, the include of "cutting/metafile.h" sits alone above a blank line and comes before "cutting/cutjob.h", so the two includes are split into separate groups and are not alphabetical. The AdaptEdges declaration also runs past the column limit. The other files have the same kinds of drift. DrawArtisticKnob, SeparateRegionCodes, WoodClearSeams, BmpBlendBlt and ReadListThumb have overlong signatures. Include blocks are unsorted. Trailing comments in TField, TMenuItem and the enums are not aligned, and the MakeCutJob initializer is not column-aligned.

I'd rather run the formatter over these files than hand-wrap them, so that the result is exactly what it would produce and later runs stay quiet. Reordering includes is only safe if each header stands on its own. cutjob.h and metafile.h are probably fine, but that still needs a check. Default arguments, such as stats = nullptr and keepFigures = false, have to survive the rewrap unchanged. The test is simply that everything builds and the existing tests pass unchanged, and that a second formatter run makes no edits.